Three dialogs (saving a level as DLL, choosing a DLL for moves, and GIF export) each repeat the same "confirm non-standard extension" check and prompt. This should be consolidated so all three behave identically and future file dialogs can share it easily.

Right now SaveDllDialog::OnClickOk fetches the Context just to read options[kConfirmNonStandardExtension]. It then checks HasExtension(".dll", name) and, if that fails, asks the user through main_.Platform().AskYesNo. BricksMovesDialog::OnClickChooseDll and GifExportWindow::OnClickWrite hand-write the same three-part condition, differing only in the extension and the question lines. I'll add one helper, ExtensionAccepted, next to ChooseFile, taking the ProgramWindow, the name, the extension and the question. It returns true when the option is off, the extension matches, or the user agrees.

Keeping the short-circuit order is the point. The option is read first and the extension second, so AskYesNo only runs when both of those fail. A per-dialog lambda would just copy the logic again, and folding this into ChooseFile would tie it to dialogs that don't care about extensions. Each caller keeps its own reaction. The DLL save and GIF write return early, and the moves dialog falls back to dllPath_. In SaveDllDialog the local ctx then goes unused, so it goes away. The GIF window still uses ctx for the title. A test should cover all three outcomes, and should check that no prompt appears when the option is off or the extension matches.